Parts of the source do not follow the project's formatting style. Some lines run past the column limit, and wrapping and include order are inconsistent between files, this benchmark among them. Everything should be brought into line with the agreed formatter style so that a format check passes and later diffs show only real changes. Behaviour must stay the same.

In BM_FindPatients, the setup loop prepares the INSERT into patient with a QStringLiteral spread over two long lines. It then binds six QVariants (id, record, family, given, and the two searchKey values) through a range-for over a braced list that runs past the column limit. Other sources have the same problem: sorted-include mistakes, unbroken ternaries, one-line if/else pairs, and packed initializer tables. This looks like code that was never run through the project's formatter, or was formatted with different settings.

I want to apply the formatter's output as it is and make no hand edits to layout. The only change here is moving the prepare argument onto its own continuation line and breaking the range-for after the colon. The SQL text, the bind order and the searchKey joining with '\x1f' all stay the same, so the rows the benchmark inserts should not change. No new test is needed. The check is that the benchmark and the test suites still build and pass, and that a format check over the whole tree shows nothing left to change.